When a test run is killed outright, from a timeout, a Ctrl-C that escalates, or a crash, the shared-folder extraction tests leave debris behind. Their sticky folder in /tmp has a random name, so nothing knows to remove it. The child that plays another local user and swaps links can outlive the test, and while it runs, that test user cannot be removed. Failures to get the second user also give a generic message rather than the actual reason. A killed run should clean up after itself, and a missing user should say why.

Today TStickyFolder builds its folder with mkdtemp on a "/tmp/quillan-sticky-XXXXXX" template. That name ties the folder to no process, so if the test process dies without running its destructor, nothing can tell it apart from a live test's folder. The project is moving to folders named for the owning process through testenv::MakeProcessFolder, and the other fixtures already go through it, so the run can sweep folders whose process is gone. I'll build the sticky folder the same way under "/tmp" with the "quillan-sticky" prefix. I keep the chmod to 01777, and I leave Path empty on any failure so the existing ASSERT_FALSE(shared.Path.empty()) still catches it.

StartSwapping forks a child that drops to the other user and loops on a symlink swap until the test kills it. If the parent dies first, the child lives on under the other user's uid. I can't set PR_SET_PDEATHSIG before the setuid, because a change of credentials clears the death signal, so the prctl has to come after setgroups, setgid and setuid. That leaves a window in which the parent may already have died before the signal was armed. I close it by saving getpid() before the fork and checking getppid() against it after the prctl, exiting with 1 on a mismatch, the same as any other setup failure. The child still sticks to plain system calls, because the process may have threads. This needs <sys/prctl.h>.

The user helper is also moving from other_user.h to test_users.h, and OtherLocalUser now takes a string out-parameter that explains a failure. I'll switch the include and put that reason in the ASSERT_NE message, replacing the old text built from kOtherUserName. The test to watch is AnotherUsersSwappedLinkNeverLetsAMemberOut: it should behave exactly as before when it runs normally and still skip without root. The cleanup itself is best checked by hand, by killing a run partway and confirming that no sticky folder or swapping child remains.